The PJL job-name sanitizer lives inside the filter tool, but velpdf now needs PJL-safe names too, both job titles and probably user names. It should move into the shared vocabulary library so both tools can use it without velpdf depending on the filter. The filter's behaviour should stay the same.

Today PjlJobName is declared in the filter's own JobName header in the vel::velfilter namespace. ReadFilterRequest uses it to fill start.job_name from the title, the filter's main file includes that header, the fuzzer calls vel::velfilter::PjlJobName, and this test compares request.job_name with the unqualified PjlJobName. The velpdf print path needs the same PJL-safe names, and reaching into velfilter from velpdf would point the dependency the wrong way. So I'm moving the header, its source and its test into vocabulary as PjlNames.h, which sits beside Names.h and Papers.h. It will live in vel::vocabulary and its header comment will also mention user names. I'm not adding a thin forwarding header in velfilter, because a second home would only drift.

Every caller has to change with it. This test needs the new include and vocabulary::PjlJobName. FilterJob and the fuzzer need the same. The filter's main file just drops its now-unused include. The build targets probably need their sources and dependencies moved as well, and I still have to check that. The existing tests should pass unchanged once the namespace is updated: this test still expects "Report\tQ3" to map to the same name.